The redraw test fixture no longer matches the client code it drives. The client's terminal pointer now takes its deleter at construction time, and the option, format and tty-write tables must be set up before globals are created. The fixture should build and set up its client the same way the server does.

The fixture creates a client and resets `c->tty` with a bare `new client_tty`. That only worked while the pointer's deleter was the default-constructible `client_tty_free` functor. That functor is going away. `client_tty` is now held in a `std::unique_ptr` whose deleter is a plain function pointer, `tty_free`. Calling `reset` on such a pointer that was never given a deleter would leave its deleter null, so the fixture has to build the pointer with `tty_free` explicitly, just as `client_terminal_init` does. That way, teardown releases and deletes the tty the same way the server does.

Separately, the server now sets up its option lists, format variables, format queue ops and tty-write hooks through `process_tables_install`. The other fixtures call it before `options_create_globals`. I do the same in `SetUp` and include `process/services.h`. The existing redraw assertions then pin down that the captured output is unchanged.